Errors for bad escape sequences in strings point at the wrong place. They land wherever the lexer stopped reading instead of where the escape begins. A cut-off escape, a bad `\x`, or an unknown escape should each be reported at the backslash, so the user can find it.

`ReadEscape` consumes the backslash with `Take()` and then the escape letter, and for `\x` peeks at the next two characters. Only after taking at least the backslash does it call `Fail` for a cut-off escape, a `\x` without two hex digits, or an unknown escape. `Fail` probably reports the lexer's current `m_line`/`m_column`, so the column sits one or two characters past the backslash, not on it. I capture `m_line` and `m_column` before the first `Take()`. Each of the three failures then throws `SourceError` with that saved position. I am assuming `SourceError` accepts a line, a column and a message, as `Fail` probably uses it; that still needs a look.

I leave `Fail` alone rather than changing what it reports, because its other callers want the current position. The message texts stay as they are. Tests should check the reported line and column for three cases: `\q`, `\x` followed by one hex digit, and a backslash at the very end of the source. Each should point at the backslash. One case should also put the escape after a newline, to confirm the line number is right.